The title's unsaved-change mark is being made to compare only the place that changed rather than the whole design. A paste that grows a grid past its current rows must still mark the design unsaved. Blanking those new rows again must clear the mark, because blank rows are not part of a design.

Today `HasUnsavedChanges` writes out the whole design with `DesignText` and compares it with `savedDesignText`. That is correct but costly on every keystroke. I am replacing it with a saved snapshot of fields, the symmetry box and cells, plus per-place difference flags. A single edited cell is checked with `CheckCell`. When a grid's row count changes, `CheckGrid` rechecks every row up to the larger of the current and saved counts. A cell past the saved rows counts as saved blank. The risky case is a paste that adds rows below the last one. If only the pasted cells were checked, or if new rows were compared with nothing, the mark could be missing, or it could stay on after the rows are blanked.

So the table in `TheTitleMarksUnsavedChanges` gets one more case. Its change selects row 2, column 0 of `ReducedEQLoads` and pastes 30 filled rows, which should grow the grid. Its undo probably pastes 30 blank rows over the same place. The loop should then see the mark appear after the first paste and go away after the second, even though the grid keeps its extra, now empty, rows.